ColourMap keeps the palette pointer twice: once inside the stored pixel format and once as a separate member. The two copies can drift apart. Whether the map is true-colour should come from the pixel format it was last prepared with, with no duplicate state.

Today `prepare` stores the format pointer and also copies `f->palette` into a `palette` member. `trueColour()` answers from that copy. The format pointer is already kept, and the header comment says it has to outlive the frame. So the extra member only repeats what `format->palette` says, and it could go stale if anything ever reassigns `format` or the palette without going through the same path. I drop the member and have `trueColour()` read `format->palette` directly. Inside `prepare`, `palette` becomes a local, so the palette comparison and cache logic that follows keeps working unchanged.

One edge case needs care. `format` starts as nullptr. Before this change, `trueColour()` returned true on an unprepared map. After it, that call would dereference null. I still need to check that every caller runs `prepare` first, probably once per frame before any mapping. A test should prepare with a paletted format and with a true-colour format, then assert `trueColour()` for each, including after switching between them.